Accounts whose IDs sit at the very top of the 64-bit range (for example 9223372036854775807 and 9223372036854775806) are not told apart everywhere IDs are handled. Their neighbours are closer together than a double can distinguish. The chart of accounts window hides the accounts the operator has no right to use. It must hide exactly the barred account and still show its neighbour, with no error prompts. A test should pin this down.

In the subject-editing code I am fixing alongside this, IDs went through text_to_number into a double. That code then compared with zero, took fabs and cast to qint64. At the top of the 64-bit range neighbouring IDs collapse to the same double, so two distinct accounts look alike. The value can also round past the qint64 limit before the cast. I am moving that code to is_record_id, id_value and id_value_unsigned, which read the text as an integer. The chart of accounts window also decides visibility per account from the operator's rights by ID. I suspect any path there that turns the ID into a double would hide or show both neighbours together. Whether that path converts this way still needs a look.

The test I am adding inserts two kjkm rows. One has ID 9223372036854775807 with code 1002008, the other 9223372036854775806 with code 1002009. It sets g_operator_rights to accounts_ticked_but(top) and opens the window. It checks that the tree lacks "1002008     不可用银行" and contains "1002009     可用银行". It also checks that no prompt appeared, since a failing conversion might surface as a message rather than a wrong tree. I need std::tuple to loop over id, code and name, so I include <tuple>. Similar tests elsewhere cover transfers and subject editing at the same IDs.